The tree-snapshot helper that lists every file below a root with its bytes, and each link as its target, is written twice: once in the runtime documents tests and once in the record-files end-to-end tests. Tests should share one copy so the two cannot drift apart.

Today this test file defines `files_below` locally. It walks `root` recursively and maps each relative path to the file's bytes, or to "link to" plus the link target for a symlink. The record-files e2e test has its own copy with the same body, which takes an `fsys::path` instead of a `std::string`. A third test that wants to compare a tree before and after an operation would need yet another copy. I'll move one version into the shared test helpers, next to `read_file` and `write_file` in `halvex::testing`. It will be `inline`, so every test that includes the header can use it without linker clashes. I'll take `std::string`, because a path argument converts to a string anyway.

The shared header then needs `<map>` and `<iterator>`. Both test files drop their local definitions and pull the helper in with `using testing::files_below`. The behaviour stays exactly the same: directories are skipped and links are not followed. That means the existing assertions still pin it down, and no new test is required.